The image decoders for GIF, JPEG, JPEG 2000, TIFF and WebP call their codec libraries directly, so the program needs every one of those libraries present in order to start, even when a user never opens a picture in one of those formats. A single missing library takes the whole tool down. What's wanted is that a missing library only makes its own format fail to decode, cleanly and without crashing. It should also be possible to tell which library is absent, so the user knows what to install. Every other format should keep decoding normally.

Right now the GIF decoder includes gif_lib.h and calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine and DGifCloseFile directly. That creates a link-time dependency on libgif for the whole binary. The JPEG, JPEG 2000 and WebP paths do the same with their own libraries. The decoders already return std::nullopt for anything they can't handle, so a library that isn't available can be treated as one more reason to return nullopt. The link dependency is what prevents that today.

My plan is for every decoder to reach its library through a loaded table that lives in codec_libraries.h. For GIF, libgif() returns a Result<Libgif>, and that Result either holds the function pointers or holds an error. decodeGif first checks the "GIF" signature and the minimum length, then asks for the library and returns nullopt if ok() is false. After that, each call goes through lib.Xxx. I leave the signature check ahead of the library lookup so that bytes which aren't GIF never trigger a load. I considered having each decoder open the library with dlopen on its own, but one shared accessor returning a Result means the dispatcher can also ask which library is missing. missingLibrary(PictureFormat) maps each format to that library's error. For WebP it reports libwebp before libwebpdemux, because libwebpdemux depends on libwebp.

The part that needs care is the Handle destructor. Handle<GifFileType, closeGif> takes a plain function, so closeGif can't receive the table as an argument. It has to call libgif().value().DGifCloseFile. That is only correct because a Gif handle is never built until the library has already loaded. I'll put a comment on it saying so, since calling value() on a failed Result would be wrong. The JPEG 2000 Stream, Codec and Image owners and the JPEG destroy function follow the same pattern.

A few edge cases remain. Types and macros such as GifFileType, GifByteType, GraphicsControlBlock, GIF_OK, NO_TRANSPARENT_COLOR and the record-type constants still have to come from somewhere. Removing the gif_lib.h include only works if codec_libraries.h, or something it includes, still provides those declarations. I need to confirm that. On the JPEG side, jpeg_create_decompress is a macro, so it has to be rewritten as a call to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. In declaredSize, the WebP branch has to check libwebp().ok() before it calls WebPGetInfo. The TIFF decoder probably needs the same treatment as the others. The build files also need a look so the libraries are no longer linked directly.

For tests, I want to pin down a few things. A valid GIF should still decode to the same first frame, including transparency taken from the graphics control extension. Input that doesn't start with "GIF" should return nullopt. If libgif can't be loaded, decodeGif should return nullopt instead of crashing, and missingLibrary(kGif) should report that library's error while formats like PNG report nothing. For WebP, with libwebp missing, the test should confirm that libwebp is the library reported.